Configuration key paths such as the log verbosity and log retention keys are written out as string literals in each file that uses them. The same "OPTIONS\\LOG_VERBOSITY" text appears both at start-up and in the service's reload of verbosity. Password, encryption, schedule and demo-setup keys are likewise spelled out wherever they are used. A typo in any one copy would make code silently read or write a different key. Every part of the program should refer to each key from one shared definition.

Right now ApplyLogSettings reads the verbosity and keep-logs values through file-local constants, kVerbosityKey and kKeepLogsKey, which sit in an anonymous namespace. It normalises each value, writes it back with setItem, and then restores ChangeWasMade so the corrections don't count as user edits. The service code has its own kVerbosityKey, built from the same literal, for the verbosity it reapplies after a reload. Nothing checks that the two copies match. I'll use the shared key-name header in all of these places under a short Keys alias. Verbosity becomes Keys::Options::kLogVerbosity and retention becomes Keys::Options::kKeepLogsFor.

The alias has to go above the anonymous namespace, which keeps only the parsing helpers. The surrounding logic has to stay exactly as it is. That covers clamping, the setItem write-back, restoring changed, and the LSM_Init and LSM_Run calls. The service, CommonGlobals and the demo setup need the same switch. The R58213 path, prefix and extension keys probably belong to CustomConfiguration, so they should stay there rather than move into the shared header. A test should check that each shared constant's text equals the old literal character for character, backslashes included. It should also check that an out-of-range verbosity in the file is still corrected at start-up without marking the configuration as changed.